Bonded-force evaluation is a large share of each relaxation step, and the per-term kernels for bond stretches, angles and torsions live out of line where the hot loops can't inline them. The bonded loops should run faster, and angles and torsions should be evaluated many at a time on the widest vector units the processor has. Every term must still give exactly the same energy and forces as the one-term evaluation, so relaxations stay reproducible across machines and against the existing single-term entry points, including the degenerate-geometry cases that skip a term.

Right now this file holds the bodies of bond_kernel, angle_kernel and torsion_kernel, plus the thin calculate_bond, calculate_angle and calculate_torsion wrappers that build constants and call them. The bonded loops elsewhere call the kernels through these out-of-line definitions once per term. The arithmetic is cheap: a norm and a clamp for a bond, a clamped cosine and two gradient vectors for an angle, and three cross products, two square roots and multiple-angle formulas for a torsion. So the call boundary and the missed inlining probably cost a good deal relative to the work itself.

The loops are being reorganised around flat term lists. There will be BondTerm, AngleTerm and TorsionTerm records, with separations read by entry from the entry_separations table. Angles and torsions will also be processed in blocks of kLanes through angle_lanes and torsion_lanes, under HLCY_TARGET_CLONES with fp-contract off and no-trapping-math. For that to work, the kernel bodies have to be visible where the loops and the lane versions are compiled, so I am taking them out of this file. They probably become inline definitions in the interactions header next to the lane templates. That way the one-term kernel and each lane can perform the same operations in the same order. The calculate_* wrappers stay here unchanged and still call bond_kernel, angle_kernel and torsion_kernel by name, so they pick up the moved definitions. The using declarations for hlcy::cross, dot, norm and norm2 served only the kernel bodies, so they go too. The constant builders (bond_constants, angle_constants, torsion_barrier) don't use them.

One alternative the code suggests is to keep the kernels here and rely on link-time optimisation. That wouldn't give the target-cloned vector blocks a shared, inlineable definition, and it leaves equality between the scalar and lane paths up to the toolchain. Another option is to write the lane code independently. That risks quiet divergence: a different operation order or a contracted multiply-add would change low bits. The clone attribute explicitly forbids contraction so that every clone agrees with the scalar kernel.

The edge cases have to carry over exactly. A bond with r below 1e-6 returns nullopt, and its force factor is clamped to ±1000. An angle returns nullopt when either arm is below 1e-6, the cosine is clamped to [-1, 1], the linear case is handled separately, and each component of the forces on i and k is clamped to ±2000. A torsion returns nullopt when either squared cross product is below 1e-9. The lane versions need an equivalent per-lane mask for those skips, so a degenerate lane contributes nothing while its neighbours still do. The twofold and threefold branches of the torsion must also stay per-lane.

Beyond the move, the header needs any includes the bodies use (algorithm for clamp, cmath for sqrt, and the hlcy vector helpers). I still need to check that nothing else in the project relied on these symbols having external linkage in this translation unit. The sequential and parallel loops change alongside this to use the new term lists and the uninitialised separation table.

Tests should pin down that calculate_bond, calculate_angle and calculate_torsion return bit-identical energies and forces to what they returned before, for generic, near-linear and degenerate geometries, including the nullopt thresholds and the clamps. They should also compare angle_lanes and torsion_lanes block results lane by lane against the one-term kernels for exact equality, with partially filled blocks and degenerate lanes mixed in. Finally, a full bonded-force evaluation, sequential and parallel, should be compared against a reference computed term by term.